When a window rotates a picture, the only way today also rebuilds the mini-thumbnail, which means reading the image file on the user-interface thread. Rotating should instead record the new angle at once, drop the pixel data that no longer holds, and leave the file unread. The list can then remake the thumbnail in the background.

SetRotation sets the angle, remakes the mini-thumbnail from the file using ImagingOptions, and forgets the original size and the last build's pixel sizes. It keeps the last build's file names and file size. That suits loading code. It does not suit a picture tab or grid action on the UI thread, because decoding the image there stalls the window. I'm adding a lighter entry point, Turn(degrees). It sets rotate and calls ForgetPixelRecords, which also drops MiniThumbnail, so whoever shows the list can remake it off the UI thread. I considered a flag on SetRotation, but it would mix two contracts in one call.

The test has to prove the file is never read. It builds a thumbnail, fills in the stale size records and a thumbnail filename, and then deletes the source file. After Turn(270) it checks four things: rotate is 270, MiniThumbnail is empty, original_width, last_image_width and last_thumb_height add up to zero, and last_thumb_filename is still "t.jpg". The picture-tab code in the main window still needs wiring to call Turn.